The picture command always pulls in Qt's GUI libraries and the office engine, even when converting a plain JPEG photo. That makes a simple photo-to-PDF run start slowly and depend on libraries it has no need for. A JPEG photo should go through a lean path that loads neither. Pictures that do need Qt's readers, such as a PNG with transparency, should still be handed to the full program and give exactly the same PDF they give today. This should hold even when JPEGs and other pictures are mixed in one run.

Today the picture code decodes and re-encodes JPEGs through Qt. It includes QImage, QImageReader and QBuffer directly, and it reaches Qt-based helpers for encoding and scaled decoding. So any run of the picture command links to and loads the Qt GUI stack, and probably the office engine through the same binary. The preparation for a page can be done without Qt: read the JPEG size, check it against the pixel limit, pick the orientation, fit the picture to the page, decode it scaled, orient and resize the bitmap, and encode the intermediate JPEG. The pdf library's own TBitmap, DecodeJPEGScaled and EncodeJPEG cover the decoding and encoding, and app/core/imageops.h covers the size check, orienting and resizing. I want that path to depend only on those. Anything Qt-specific goes behind a separate header for the pictures that truly need Qt readers.

Since the command-line tests must prove the lean path, I'll run the JPEG case under env LD_DEBUG=libs. I'll check that the loader's report mentions libjpeg, so I know the report was actually captured. Then I'll check that neither libQt6 nor libuno appears. A second run mixes that JPEG with a half-transparent PNG into one output. I'll check that the resulting PDF holds /DCTDecode for the photo and /SMask for the PNG's alpha. That shows the handoff to the full program still produces the same kind of output.

Test helpers need shuffling too. The Entries folder counter in these command-line tests duplicates EntryCount in the picture tests. I'll move one copy into the shared fixtures header as apptest::EntryCount, which means adding dirent.h there. The fixtures' MakeJpeg used zandrel::EncodeJpeg, a Qt-backed helper, and a test used DecodeJpegScaled. Those helpers are probably going away or moving behind the Qt-only header. I'll give the fixtures their own EncodeJpeg and DecodeJpeg built on the program's codec, converting between QImage RGB888 and pf24bit TBitmap row by row. The tests themselves may keep using QImage; only the program binary must not.

There are edge cases. The LD_DEBUG output goes to stderr, so ts::Run must capture combined output, and that still needs a look. The test with no loader report would pass vacuously, which is why I assert on libjpeg being present. The existing tests for interrupted runs and bad pictures must still leave the temp folder empty, and the helper rename shouldn't change that.